Exif failures are thrown as heap-allocated pointers carrying free-text messages. Every catch site has to remember to free them, and callers compare message strings to tell faults apart. Failures should be thrown by value and identified by a fault kind rather than by their wording, so that handling and cleanup stay reliable.

In inDestinationOrder, when turnByteOrder does not return turned, the code allocates a CExifException with new. It uses either "Unknown format type" or a printf-style message carrying the tag. It then sets fileName through the pointer and throws the pointer. Catchers elsewhere wrap the raw pointer in a unique_ptr or rethrow it. sayWhereEntry tells unknown-format failures apart by comparing failure.message against literal text, and that breaks as soon as the wording changes. I want a value built from Fault::unknownFormatType or Fault::valueCannotTurn, with the tag passed as an argument formatted by hex4, then fileName set on it and the value thrown.

Keeping the pointer throw here would clash with the other sites, which now catch CExifException&. An exception thrown as a pointer would slip past those handlers entirely. So every throw new and every catch of CExifException* has to change together, and any remaining pointer catches probably still need a look. A test should turn a value whose type is unknown and check that the exception is caught by reference, that its fault is unknownFormatType and that fileName is set. A second test should check valueCannotTurn with the tag in 0x%04x form.